Switching the active page of the ribbon pager can crash. A handler on the page-changing or tab-changed path may free the pager itself, for example by closing the form. Today the pager keeps touching its pages, tab area and fields after such a handler returns. The pager should stop cleanly when it has been freed under its own call.

Today ActivatePage calls OnChanging and then goes straight on to hide the old page, destroy the minimized ribbon window and show the new one. SetActivePageIndex calls ActivatePage and then InvalidateTab(-1) and OnTabChanged. If OnChanging frees the pager, every later member access is a use of freed memory. Elsewhere in the pager, event calls are being guarded with TDestroyWatch on this, so I use the same approach here. I take a watch in ActivatePage before OnChanging and bail out if it is gone. SetActivePageIndex needs its own watch around the call, because a false result from ActivatePage cannot tell "vetoed" apart from "freed".

There is one more edge case. Hiding the old page and destroying the minimized ribbon window can run further code, which might change the page count. So I check the Value against AdvPageCount() again before indexing AdvPages. Tests should cover three cases. First, an OnChanging that deletes the pager: no crash and no OnTabChanged. Second, a veto: still returns false. Third, a normal change: still fires OnTabChanged once.